In the benchmark's cold runs, a cold open followed by a vector search leaves the database file's memory map being torn down in the background. That teardown can overlap the next plain SELECT the benchmark times, which skews that timing. Each measured query should start only after that cleanup has finished, so the numbers reflect the query alone.

In the cold loop, each iteration opens a fresh database, runs `semantic_search_vector`, and records the elapsed time in `cold`. The next iteration then times a plain SELECT. The vector load now populates the file's maps on the scan workers. The unmapping of the file is probably handed to a thread of its own. That means a large unmap can still be running when the next timed statement starts, and it would compete with that statement and inflate it. A fixed sleep would be either wasteful or too short. Adding a hook into the library only for the benchmark would leak test concerns into it. So I poll the process's own view instead: `/proc/self/maps`, matched by the canonical path of the file as a suffix of each line.

The wait is bounded at 400 polls of 5 ms each, so a mapping that never goes away costs about two seconds and cannot hang the run. Whether the still-live `fresh` connection keeps its own map of the file at that point needs a look, because such a map would make the wait run to its cap every time. `canonical` throws if the path is missing, but the database exists here. I need `<chrono>` for the sleep, and should check that `<thread>` and `<fstream>` are already included. A check should confirm that the wait normally ends well before its bound and that the timed SELECTs after cold runs become steadier.